The sales list's product card builds its fields straight from the full catalogue item and reads back-office JSON itself. It parses variant weights, volume and numbers in its own code. The card should be built from a lighter row that holds just what it shows. This keeps the JSON reading in one place and cuts the header's dependencies.

Today ProductComponent::fieldsOf takes a MainItemData. It pulls the SKU, code, group, name, price, stock and weight through that type's accessors. For the variants it walks variantList() and reads "equivalent_to" with a local productNumberOf helper, which accepts numbers and numeric text. It also reads volume as JSON text. So the header includes main_item_data.h and core/json_fwd.h, and the card knows the back office's JSON shapes. I want the card to take a ProductCardRow that the items model builds. In the header that row can be a forward declaration, with <QString> included directly.

The row's reader then owns the loose rules: variant weights written as text, non-map variant elements, volume as text or number, and the "-" default name. That means fieldsOf only copies fields, and productNumberOf and the json include go away. The card test still needs to check that the item is one the catalogue accepts, via MainItemData::tryFromJson. It should then check that a card built from ProductCardRow::fromJson shows the same name, price, weights and volume as before.